A slider only responds when the user grabs its thumb. Clicking or tapping elsewhere on the track does not move the value. It should: a click on the track should move the thumb to that spot and report the change. This should hold even if the hand shakes a little, or the click lands just beside the track's end. A press that wanders off is still not a jump.

Today the slider probably tracks a touch only when it begins on the thumb, which the existing drag test covers. A touch that begins on the track, away from the thumb, most likely ends with only "up inside" and leaves the value alone. I want a press and release on the track to count as a click. The thumb then goes to the release point, clamped to the track's ends, so a click beside either end gives 0 or 1. The slider emits one "changed" before "up inside". That should happen whether or not the slider is continuous, because a click is a single settled change, not a stream. Deciding on release, not on touch-down, keeps a press that turns into a drag from jumping the thumb.

The hard edge is telling a click from a drag. A tiny wobble of a couple of points must still count as a click. A real move, like ten points along the track, must not. That case should hear only "up inside" and keep 0.5. I plan a small movement tolerance measured from the touch-down point. One table-driven test pins all of this down: positions on the track, the jitter case, a non-continuous slider, the clamp past the end, and the moved-off press. Each case resets the value to 0.5, sets continuous and clears the log.